DeviceSession has become a grab-bag. It owns command sending, poll holds, operations, the device registry and serial search all at once. Callers should reach each concern through its own owner, so the session's surface shrinks and each piece can be reasoned about and tested alone. The command-line EDID slot reader must keep working exactly as before.

In makeReader the EDID slot reader checks the requested slot against slotCountsOf(session.currentStatus()). It then holds polling quiet with a DeviceSession::PollHold built on the session before calling readSlotEdid. Both of those are convenience members on DeviceSession that only forward to other parts. The status record really belongs to the device registry, and the poll hold and operation bracketing belong to the command channel. I'm splitting those responsibilities out. So this reader should ask session.registry().serialRecord() for the counts and build CommandChannel::PollHold from session.channel().

I won't keep thin forwarding wrappers on DeviceSession. That would leave two ways to do the same thing. The other callers need the same treatment: the controller and creator pages, and the backup and restore code with its TransferBracket. The behaviour to keep is simple. An unknown slot is still rejected with the same "has no slot" message. The hold still covers the whole readSlotEdid call and is released on every return path. A test should check both of these, and also that the slot counts come from the serial record.